The comment above the helper in the metaball polygonizer test that checks for a closed, consistently oriented surface is wordy and repeats itself. It should be tightened to say just as much: the welding rule, the once-per-direction edge check, and what the helper returns.

The comment on expectClosedOrientedSurface runs to four lines. It says the helper welds vertex copies by the grid edge they lie on "or the grid corner they snapped to". It also says every welded edge is used by exactly two faces, once in each direction. That is redundant, because use once in each direction already means two faces. It then explains that collapsed faces are left out of the count and only after that says the helper returns how many there were. I want the same facts in fewer words: weld by grid edge or corner, require each welded edge once in each direction, and return the faces collapsed onto a snapped corner, which are left out.

Nothing about the behaviour changes. The helper body stays as it is, including the check that vertexCount equals three times faceCount, so no test needs updating. The only risk is losing meaning while trimming. I check that "closed, consistently oriented surface" still appears and that the return value is still described as the faces left out.